When two exported reports are compared, the table lists only the metrics both reports share. Anything that only one report has, such as CPU usage in a system report compared against a memory report, is dropped with no mention. The comparison should say what only one side holds, so the user is not misled into thinking the reports cover the same ground.

Right now showComparison in ReportsPage sets the names caption and the shared-metrics table from the comparison, and the card has only those two widgets. The comparison already has an onlyIn list, but nothing on the page shows it. So the metrics unique to one report just disappear. I'll add a secondary-tone caption under the table, named reports.comparisonOnlyIn. It shows onlyIn joined by newlines and is hidden when the list is empty. I'm using a plain caption rather than extra table rows because the table's columns pair values from A and B, and a metric one report lacks has nothing to pair.

The existing test compares a system report with a memory report. It should now check four things: the caption exists, it is not hidden, its text equals onlyIn joined by newlines, and it mentions CPU usage. I'll also grab a screenshot of the card so the layout can be reviewed. When a later comparison has no unique metrics, the caption hides, because setVisible follows whether onlyIn is empty.